Freeing a long chain of script objects or arrays can overflow the native stack. This happens when each one holds the only reference to the next, as in a long linked list built in VBScript. When the last reference drops, the whole chain should be freed without deep native recursion, and scripts should not crash.

Today Array::Release calls delete this when the count reaches zero, and Object::Release calls Finalize, which by default is delete this. Freeing an array probably releases its elements, and freeing an object releases its fields. So a chain where each node holds the last reference to the next unwinds recursively, one or more native frames per link, and a long enough chain exhausts the stack. Raising the stack size or capping list length would only move the limit. Instead I route the zero-ref path through FreeUnreferenced, declared for both Object* and Array* next to the forward declarations. Nested frees are queued and drained by a loop in the outermost call, so depth stays constant.

Deferring has one visible cost. Script code running inside Class_Terminate expects Set x = Nothing to take effect where it is written, so a scoped guard should switch back to immediate releases there. Tests should build a long object chain and a long nested-array chain and drop them. They should also check that terminators still run and that ordering inside a terminator stays immediate.